The ZEV4P, VRN9P, VRN4P and ZEV4E simulated cameras send frames as plain big-endian samples. The real cameras read out in image order, and their 4 x 4 capture is added up in pairs by the program's conversion. Frames from these models should match that readout so the host-side conversion produces the intended image.

Today a family that has no readout order of its own starts with plain big-endian samples, which the comment on DefaultEncoderFor says outright. So the four models mapped to Plain in the product traits send data the host's conversion can't turn back into the scene. I'll add a ModelFamily value for them and point those trait rows at it. Rather than write a bespoke encoder class per family, I'll add one ReadoutEncoder keyed on a ReadoutFamily from sim/encoders/Readout.h. It computes the image the conversion would make of the frame and shares each value out over the samples the conversion adds up. When a register shape falls outside what the family's readout covers, it delegates to an embedded PlainEncoder(true), so odd binnings still produce a frame instead of failing.

DefaultEncoderFor has to map the new family to this encoder. The delivery test used ZEV6L, so I'll probably move it to ZEV2S, a model still mapped to Plain, to keep exercising plain output. A test should check that converting a ReadoutEncoder frame back gives the source image. It should also check that unsupported shapes come out byte-identical to the plain big-endian encoding.